When the spreadsheet writer library is loaded into its own linker namespace, writing an xlsx can crash or read freed memory. The library looks up TMPDIR while creating a sheet, and it sees a stale environment. Export should work reliably and still respect TMPDIR.

Today load() dlopens libxlsxwriter, trying candidates until one gives a handle, and records an error if none does. Under VUZAZO_OWN_NAMESPACE the library gets its own C library instance. That libc keeps its own `environ`, which points at the environment array the process started with. When our side calls setenv() and the environment has to grow, our libc probably frees that original array. The namespaced libc's pointer is then left dangling. The library calls getenv("TMPDIR") when it makes a sheet, so it reads freed memory.

Trying to keep the two environments in sync after every setenv would be fragile. Instead, once a handle exists, I look up their `environ` with dlsym and point it at a static array that never moves. The array holds only TMPDIR, taken from our getenv at load time, or "/tmp" when it is unset. Both the string and the array have static storage, so they live for the whole process.

There are limits. A later change to TMPDIR on our side won't reach the library. Any other variable the library reads will look unset. If dlsym finds no `environ`, nothing changes.

A test should set more environment variables than the original array held, so setenv has to reallocate, and then confirm that writing a sheet succeeds and the temporary files go into TMPDIR.